The CLI prints usage lines, "unknown command" errors and option errors in fixed English, while per-command help is already translated. The usage strings also exist in two copies that have drifted apart, for example on export's --include-unlabelled and label's --add-classes. Users should get every message in the locale's language, drawn from one consistent source.

Right now main keeps a usage string on each entry of the commands table. It prints "usage: brindlemark-cli ..." and "unknown command: ..." as English literals. The help table in the help file has its own usage strings, and the two copies no longer match. The help copy lacks export's --include-unlabelled and import entirely, and its label line lacks --add-classes. The main table lacks dota, --shard and --progress. Parse errors in the check command are plain English literals too. I'll drop the usage field from Command and read usages through a commandUsage lookup on helpOf, bringing that table up to date. Every fixed message then goes through translateText. I'll keep the usage lines themselves untranslated because they are syntax.

In the shared header, usage and reportNoImages now print localized text, so their comments need to say so, since scripts that match the English output will break. I still need to check that their bodies translate too. A test should pin down help output for every command, a non-empty commandUsage for each name in the table, and the usage exit code for unknown commands.